The log box shows text whose labels are three to five Chinese characters long, followed by one or two tabs. The values after them don't line up in one column. They should line up at the current font, and still line up after the font changes.

Today CLogBox is a QPlainTextEdit. The constructor sets the scrollbar policies and turns off undo, but it never sets a tab stop distance, so the widget's default tab spacing applies. That default has no relation to the width of a full-width character. Labels of three, four or five such characters then land on different tab stops after one or two tabs, and the values go ragged. I want stops 3.5 full-width characters apart, which I measure with QFontMetricsF on a seven-character string and halve. With that spacing, every label length the texts use lands in one column, with slack either side for the font's exact advances. A fixed pixel value would break as soon as the font or DPI differs.

The measurement depends on font(), so I have to redo it when the font changes. I override changeEvent, call the base first, and recompute on QEvent::FontChange. The header needs the override and a private helper. A test should set a font, check tabStopDistance against half the measured advance of the seven characters, then change the font and check that the distance follows.